Session and question guards rely on the voting-open flag, and that flag is false while the receivers are switching. So a session can be activated or removed, or a question edited, while a poll is opening or stopping. Polls also leave no record of their own, and the "Open voting" button ignores the active question's count-down. Votes must stay tied to the right poll, and every poll should be recorded from open to close.

The controller already knows the poll runs whenever its state is not Idle, and questionChangeAllowed checks exactly that. The session dialogs test votingIsOpen instead, which misses the opening and stopping phases. I'll give the controller an inProgress() accessor, mirror it into a global flag on every state change, and have the guards ask that flag. The activate path asks twice, because the master remote can open a poll while the confirmation box is up. open() passes -1 today, so I'll take validityTime from the active question. The state-table test must then expect a count-down wherever a poll ends Open.

For the record, a poll's number is its opening time in milliseconds, raised above the previous number so that two polls in one millisecond never share it. The open record is queued in beginOpening. closePollRecord runs from both finishStopping and stopForClosing, and it does nothing when the number is 0. That keeps it from closing twice and skips a Stop pressed while idle.